The application does not load or save its settings when the document is set up and torn down. Only the remote machine list is loaded at start and saved at exit. The value list's columns should follow the user's saved settings. A start address passed on the command line should take effect. On exit, the settings and the current address should be saved along with the machine list. If start-up fails before the document exists, exit must not run the document teardown.

Today CreateDocument swaps the update program, makes sure the backups folder exists, turns on the document privileges and loads machines_. DestroyDocument saves machines_, disconnects each remote machine and turns the privileges off again. ExitInstance always calls DestroyDocument, even when InitInstance returned early before CreateDocument ran. In that case it would save and switch off privileges for a document that never existed. Settings are not handled anywhere in this path. I am adding a settings_ member. CreateDocument will read it from profile_ and build the value columns from settings_.columns before the machines load. After the load, it applies the start settings using the command line's address, so CreateDocument has to take that address.

For saving, I want one SaveDocument that writes the settings, the journal file in the backups folder and the current address, then saves machines_. DestroyDocument will call it. frame_ may already be gone or may never have been made, so I take the address only when frame_ is set and pass an empty string otherwise. A documentCreated_ flag, set right after CreateDocument, guards ExitInstance. Tests should pin down three things: an early start-up failure skips DestroyDocument; the columns match the stored settings; and the address and settings survive a restart.